The command-line tool has no way to work with a file's entries as a spreadsheet. A user can open the table window in the editor, but cannot, from a script, print a file's table as CSV or feed an edited CSV back in. The tool needs a `table` command. `table PROJECT FILEKEY --csv` should print the table. `--import FILE` should read a CSV back into the entries and write the files the same way `modify` does. When a cell does not fit, the error should name the line, entry and column, and nothing should be written. New entry names should be added only after the user confirms, for example with `--yes`.

Today the session's dispatch knows generate, find, references and diff, but has no table command. The CSV machinery already exists next to the entry table: WriteTableCsv, ReadTableCsv, ApplyTableEdit and the TableEdit result. There are also two helpers, TableWriteCsv and TableImportCsv, which return 0 or 1 and write errors straight to a stream. They were written to be the command line's entry point. But they bypass everything the session does for its other operations: the question to the host, the Refusal and CannotRun exits, CheckWritable, ExportAll and the problem count. TableImportCsv even applies new entries silently.

So I'd rather build Table inside the session and follow the pattern of the mass-modify operation: load the project, ImportAll, take the file through OperationFile, then check the file can be written, export and report counts. I'll delete the free helpers and their test, and drop the VarnProject dependency from that header. OperationFile decides editability by command name. I'll pass "table --import" so an import requires an editable file, while plain --csv does not.

The option checks come before the project loads. Exactly one of --csv and --import must be given, otherwise it's a usage error. The CSV is read first, so a folder or an unreadable path fails early. A ReadAll failure becomes "cannot read" plus the path, not a raw VarnError. After ReadTableCsv, a non-empty Error becomes a Refusal prefixed with the CSV path. That gives "edit.csv: Line 3: Entry ITEM_B, column COST: …" with exit 1, and nothing is written. If NewEntries is non-empty, I ask a Yes/No question that counts them and uses the right singular or plural ("entry that"/"entries that", "it"/"them"). It names the data source's file name. Anything but Yes refuses with "nothing written". A CSV that changes nothing is refused too, instead of rewriting files for no reason. Only then do I apply the edit, mark the file Changed, call CheckWritable, export everything, and print "N entries changed, M entries added".

The CLI declaration also needs the command: its two arguments, the --csv flag, the --import value, and a footer saying exactly one of the two is required. The help text should say that a cell that doesn't fit gives exit status 1.

The tests should pin down several cases. The exact CSV output must have CRLF rows, quoted cells containing commas, and the header with dotted sub-field names. An import must change one cell and keep the columns the CSV leaves out. A UTF-8 letter must be written back in the game's code page. A new name must be refused without --yes, with the question echoed and answered No. With --yes the entry goes at the end, which also adds a line to the dependent display-name file. A non-number cell and a REQ naming no entry must both give exit 1 and write nothing. Giving neither option must exit with the usage status.